Today the parallel strip writer is the only place that can compress pieces of a TIFF output on worker threads with one of libtiff's own codecs. It does this through an in-memory capture "file" that is private to it. A pyramidal TIFF output is coming, with square tiles, reduced levels and optional JPEG tiles. It needs to encode its tiles the same way on other threads. The in-memory capture should become a shared facility that any TIFF writer can use, and the strip writer's output should stay exactly as it is now.

The strip writer keeps a struct called Capture in an anonymous namespace, together with the seven client callbacks for libtiff. Each Worker without our own LZW encoder opens a scratch TIFF through TIFFClientOpen on its Capture. Its bytes then hold just the encoded strip. The constructor calls InstallTiffHandlers once before the worker loop, so that libtiff's messages are discarded. All of this is local to one file. A tiled pyramid writer that wants libtiff's Deflate, Zstd or JPEG on worker threads would have to copy it.

I want to move the capture into the shared TIFF helpers instead of duplicating it. That unit already holds OpenTiff and InstallTiffHandlers. The struct becomes TiffCapture, with bytes, pos and size. The callbacks stay private to that unit. A single OpenCaptureTiff(TiffCapture&) calls InstallTiffHandlers itself and returns the TIFFClientOpen result, or null when libtiff cannot open it. Exposing the raw callbacks would make every caller repeat the seven-argument open and remember to install the handlers. With one function, neither can be forgotten. Because InstallTiffHandlers is idempotent, calling it once per worker does no harm. That lets me drop the call from the strip writer's constructor. The ownLzw workers never open a scratch TIFF, so they never needed the handlers from this path anyway.

The header comment should say that the capture holds what was written since bytes was last cleared. It should cover tiles as well as strips, and state that the capture must outlive its TIFF. That holds in Worker, because capture is declared before scratch. The member types change from toff_t to std::uint64_t so the header does not depend on libtiff's typedefs. toff_t is 64-bit in current libtiff, but I should confirm that the casts in CaptureWrite and CaptureSeek still compile cleanly. The name passed to libtiff changes from "strip" to "capture". That should only affect message text, which is discarded anyway.

Nothing about the encoded bytes should change. The existing parallel strip tests, comparing multi-threaded output with single-threaded libtiff for each codec and predictor, should still pass unchanged. The new pyramid tests will then exercise the shared capture from the tile side.